The fake-camera test kit has grown more surface than its callers need. It has a second `Push` overload on `FakeCameras` that takes a length and a fill byte. The `Sizes` capability helper is declared in the header but defined out of line. The size-matching rule that decides which offered formats a fake camera takes sits in a separate private helper, away from `SetFormat`. The byte reader used by the fuzz drivers has an accessor for remaining bytes. I want this trimmed to one way of pushing frames and a smaller, easier-to-read fake, with identical behaviour for every test and fuzz driver.

Today `FakeCameras::Source::SetFormat` records every offer in `camera_.offers`. It then takes the format in one of two ways. If the camera has an `accepts` rule, it uses that. Otherwise it asks whether any capability has the same subtype and passes the private static `Offers` check. That check requires the width and height to lie within the min/max bounds and both steps to be positive. It also requires the offset from the minimum to be a multiple of the step. If the format is taken, it becomes `camera_.current`. The subtype test and the size test live in two places, so reading what the fake actually accepts means jumping between them. `Sizes` is a one-line constructor that fills max from width/height when zero. It is declared with defaults in the header and defined in the source file.

I'll fold the subtype and size conditions into a single local lambda inside `SetFormat` and drop `Offers`. The comparisons must stay exactly as they are: inclusive bounds, the `stepX > 0 && stepY > 0` guard before the modulo, and offsets taken from `minWidth`/`minHeight`. The guard matters because the fuzz driver feeds capabilities with steps of any sign. Without it, a zero step would divide by zero. The `accepts` override still takes precedence, and the offer is still recorded before any decision. I'll move `Sizes` into the header as an inline function with the same defaults and the same zero-means-same fallback. That way there is one definition to read, not a declaration and a body.

The length-and-fill `Push` overload only wraps the vector overload. Rather than keep two entry points, I'll remove it. The open-device fuzz driver is a caller, and it will build the vector itself with the same length and `i + 1` fill byte. Any other callers of the removed overload still need a search across the project. `ByteReader::Remaining` looks unused. I'll remove it too, after confirming nothing else calls it. I'll also tighten the fuzz driver's header comment while I'm there, without changing what it checks.

Nothing here should change behaviour, so the existing tests and the fuzz driver are the main guard. A test worth pinning down is that a capability with a zero or negative step accepts nothing. Another is that sizes off the step grid are refused and sizes on it are taken. A third is that `Sizes` with zero maxima yields a single-size capability.